When a solve uses a probability target, the result sentence rounds the required percentage to one decimal place, even though the target is entered in hundredths of a percent and the achieved share beside it is shown to two decimals. A target such as 95.25 % is reported inaccurately, and the two figures look inconsistent. The required percentage should be shown exactly as entered, with two decimals, in every form of the sentence.

OutcomeWords builds the "needed" figure with the local helper PercentText. That helper formats with "%.1f %%", but request.odds->percentHundredths carries two decimal places. A target with a nonzero hundredths digit is therefore rounded in the text. The achieved share, formatted a few lines below, already uses "%.2f %%", so the sentence can pair a two-decimal share with a rounded one-decimal target. I could change the format inside PercentText. It is more direct to format "needed" into a small char buffer with the same "%.2f %%" pattern the share uses, so the two figures are formatted the same way. I'll then drop PercentText, assuming a search confirms nothing else in the anonymous namespace calls it.

Because "needed" becomes a char array instead of a std::string, both concatenations need a check. In the incomplete branch, the left side is already a std::string, so appending the array works. In the final expression I'll wrap it in std::string to be explicit. Whole-number targets will now read "90.00 %" rather than "90.0 %", which matches the share's style. A test should check that a value such as 9525 hundredths appears as "95.25 %" in both the complete and incomplete sentences.